The XLSX export depends on how the grid is set to show timestamps. Date cells are read back using the user's display format, and every value is written as the grid shows it. A changed display preference can therefore turn dates into text or round values. The export should instead carry each value exactly as stored, independent of display settings. Dates that fit become real date cells. The rest stays text the import can read back. NULL must stay distinguishable from an empty string.

Right now `write()` builds an `ImportDateFormat` from the preference-derived pattern in `datePattern()`. `writeRows` takes batches from `run.cursor->nextRows()`, which are probably in display form. For a "D" column, `appendCell` pads a bare date with " 0:00:00.0", parses it with that reader and, if `XLSXSerialDate` gives a serial, writes a numeric cell. The style is `dateStyle` at midnight, otherwise `dateTimeStyle`. Anything unparsed is logged as "Could not read date" and becomes a shared string in display form. The root cause is that the sheet's content hangs on a user formatting preference.

I'll let the exporter declare which form it wants each cell in, and have rows fetched through a base-class batch method in that form. XLSX will always ask for the exact form. This drops the preference lookup, the date reader member and the preference includes. Dates then arrive in ISO 8601 order with every fraction digit, and I can read them with an ISO moment parser (`ImportMoment::fromIso`) in a dedicated date-cell routine instead of a user pattern. Some values won't fit a serial. A time of day, a duration, infinity, or anything with an offset stays text as the database wrote it, because a sheet has no zones and a repeated local hour names two moments. Dates before 1900, or finer than milliseconds, become text in the form the import reads date cells in. NULL writes no cell, while an empty text writes an empty shared string. The CSV exporter gets the same choice, tied to its as-displayed option.

Tests should pin down three things. Changing the display preference must not change the sheet. Zoned, pre-1900 and microsecond values must come out as text that round-trips. NULL and empty string must stay distinct.